The reduction can only be bounded by a wall-clock deadline, so a bounded run gives different tables on different machines and loads. Users want a bound on the widened search that yields the same table everywhere, and to learn afterwards whether that bound stopped the search.

Today ReductionOptions holds `widened`, which turns the widened moves on or off, and an optional steady_clock `deadline`. Past the deadline the reduction returns the best table so far, and ReductionStats sets `cut`. That is fine for interactive use, but where the deadline falls depends on machine speed, so a bounded run cannot be reproduced. I am adding an optional `widened_effort`, measured in the same units as a new counter, `ReductionStats::widened_work`. One unit is about one word operation of the widened search. Left unset, the search keeps going until no widened move gains. Once the work reaches the bound, the search stops and `effort_spent` is set, separately from `cut`.

I am counting work and not moves, because the cost of a single move varies a great deal. The counting belongs in the implementation file, and the leftover debug Counters and Timer there have to go. A test should run the same input with the same effort twice and get identical tables and identical `widened_work`. It should also check that a small effort sets `effort_spent`, and probably that when no effort is set, `effort_spent` stays false.